A region whose group or off_by number lies far outside 32 bits, such as group=1e92, gets no bounds check today. The value is cast to an integer as it is, which is undefined for a number that large. Keep these numbers within the 32-bit range the choke map's keys hold, report the out-of-range value with file and line, and still load the region.

Right now group and off_by are read with number(g).value_or(0) and then static_cast to int64_t. Two things go wrong. A value like 1e92 overflows that cast, which is undefined behaviour. A value that fits int64_t but not 32 bits also slips through, and the choke map's keys are 32-bit, so it would not fit there. The number helper probably has an overload that takes a default, a low and a high bound, and reports when the value falls outside. The other opcodes seem to use it this way, so I'd rather reuse it than write clamping here. I'll add lowestGroupNumber and highestGroupNumber from std::numeric_limits<int32_t> min and max, held as double, and include <limits>. The missing-value default stays 0, and m.where handling stays as it is.

The test should feed group=1e92 and off_by=-1e92 on one region. It should expect a line at test.sfz:1 saying each value "is outside", and the region should still map to one zone. That covers both ends of the range and shows a bad group does not drop the region.